The board block editor can store something other than what the user typed. A character with no Windows-1251 byte is quietly replaced by the encoder's substitute byte when the serial number or description is saved. The length checks count characters instead of the bytes the field really holds, and a description longer than its field is let through as long as it did not grow. Saving should write a text only when its exact bytes fit the field. Otherwise nothing should be written, and the user should be told which field ("Сер. номер:" or "Описание:") is at fault and why.

Today `encodeBoardText` returns a plain `QByteArray`. `QStringEncoder` puts a substitute byte wherever a character has no Windows-1251 form, and nothing looks at `hasError()` on that path. `setSerialNumber` and `setDescription` return nothing, so any caller that skips `isBoardText` first gets a corrupted field with no sign of it. `isBoardText` runs a second encoder just to read the error flag. So encoding and checking are two separate steps that can drift apart.

`descriptionByteCount` guesses the stored size from `QString::size()` plus one per line break. That is a count of UTF-16 units, not of encoded bytes. `boardDateText` has the same flaw: it compares `text.size()` against `BoardBlock::Date.size`.

I want encoding to say when it fails. `encodeBoardText` will return `std::optional<QByteArray>`, empty whenever the encoder reports an error. `isBoardText` then becomes a check on whether that optional has a value. Every length check can be done on the real bytes.

The setters become `[[nodiscard]] bool` and leave the field untouched on failure. A small `setEncodedText` helper writes the field only when there are bytes to write. The line-break rules for the description move into `StoredText`: reading maps CR LF, a lone CR and a lone LF each to "\n", and an entered text is stored with CR LF breaks. The block, the model and the validators can then share one definition instead of each repeating the `StoredLineBreak`/`LineBreak` replacements. I could keep `descriptionByteCount` and fix it, but a separate counter is exactly what drifted, so it goes away.

In `boardDateText`, the locale's short date is encoded first. It is used only if it encodes, fits `Date.size` in bytes, and parses back to the same date. Otherwise the `dd.MM.yyyy` fallback is used. That fallback holds only digits and dots, which Windows-1251 has, so calling `.value()` there is justified, and a comment should say why.

On the model side, `acceptsSerial` and `acceptsDescription` should rest on one rule: the bytes exist, contain no zero byte, and are no longer than the field. The old allowance for descriptions that do not grow disappears. `BoardModel::save` checks both texts before it writes anything. It returns which text failed, so that the form can show `unstorableTextMessage`, and in that case it leaves the record alone. The form and any other callers of the old setters or `descriptionByteCount` still need a look, since the `[[nodiscard]]` returns will flag callers that drop them.

The tests should pin down several things. A serial or description with a character outside Windows-1251 is refused, and the record bytes stay as they were. A description whose CR LF breaks push it past the field size is refused even if the old description was already that long. A description read with lone CRs is saved with every break as CR LF. A save that changes nothing else leaves the other fields byte for byte the same. Texts can arrive by typing, paste, drop, input-method commit and accessibility edits, and they should all meet the same limit.